When an input is swapped for another file while a combine run is using it, the run should notice. Today a file put in an input's place, even one of exactly the same size, may be read as if it were the original. The result is a combined PDF built from two different files, with nothing to warn the operator. The run should instead refuse, name the input that changed, write nothing and leave any earlier output untouched. This should hold for both concatenation and interleaving, and the next run should read the file as it now stands.

As I understand it, the combine writer treats concatenation and interleaving differently. Concatenation reads each input's pages, lets go of the file, and opens it again when it writes the output. Interleaving keeps every input open for the whole run. The block input layer is getting a way to release a file and, when it is read again, check that the path still names that very file. Otherwise it throws engine::InputChanged with the path. What still needs pinning down is that the combine run turns this into a clean refusal for the operator, and that interleaving, with its files held open, refuses the same way. I expect the writer surfaces that refusal with file_messages::input_changed, but I still need to check that it does.

A check on size alone would miss the case I care about most: a file of the same byte count put in the input's place. So the test builds c/same_size.pdf with pages labelled X1 and X2. It pads it to B's exact size with pdf_fixtures::padToSameSize and asserts that the two sizes are equal before going on. If the padding ever stopped matching, the test would no longer prove anything about identity beyond size.

The swap has to happen mid-run, after the inputs are read and before the output is written. I do this with a progress subclass, ReplacingProgress, built on RecordedProgress. It overrides mark_row and set_phase and renames the replacement over the target when a chosen row or phase comes up. For concatenation I trigger it at list row 2, when B has already been read and let go. For interleaving I trigger it at the "Combining PDFs" phase. I use std::rename rather than a copy so that the path points to a different file at once, which is why cstdio comes in. The test asserts that replaced is true, so a hook that never fires cannot pass as a refusal.

The test first does a good run over A, B and C to get a/A_Combined.pdf and records its digest. It also records the list of PDFs below the root. The run with the swap must then fail, and its message must equal file_messages::input_changed("B.pdf"), naming the file by its short name. It must report no outputs and leave the earlier output's digest the same. The only change to the tree should be that same_size.pdf has gone, because it now stands as B. That also checks that no temporary or partial output is left behind.

I also want to show that the refusal is not sticky and that no stale state about B is kept. So I run again over B and C and check that b/B_Combined.pdf reads in an order starting with X1, meaning the new B's pages were used. Each case rebuilds same_size.pdf at the top of its loop, because the previous case consumed it.

The test lives beside the other bad-output cases in the CombineBadOutput fixture. It needs the file_messages header for the expected text, and it reuses combine_test helpers: digest, pdfs_below and read_order. SCOPED_TRACE on the operation tells the two cases apart when one fails.